The program's memory use is too high and stays high. In snapshot mode it grabs the whole window into one image before saving it, so the full picture sits in memory at once. In normal use, the large buffers freed after reading outline files are never handed back to the system, so the process keeps its peak footprint for as long as it runs. I want snapshots, PNG above all, to peak lower, and freed large buffers to actually go back to the system. Output files must stay as they are: fast, lightly compressed PNGs that are still small.

Right now Snapshot calls window.grab().toImage(), which holds the whole window as a single QImage. It then saves that image, at quality 80 for PNG and at the writer's default for other formats. For a large snapshot the grabbed picture is the biggest single allocation in the run. For PNG I want to render and write the window band by band, so only one band is resident at a time. I'm putting that in a helper, WriteWidgetPng, in map/view/widget_png.h, which takes the widget, the path and a zlib level. Level 1 matches the light compression the old quality of 80 gave, which was about a fifth of the default's time for a file under 150 kB for a whole map. Other formats keep the grab-and-save path with the writer's defaults, since I have no streaming writer for them. Both branches report failure through one written flag, so the error message and the return value of 1 stay the same.

The second problem belongs to glibc. Its dynamic mmap threshold rises to the size of the largest block freed so far. After the outline read buffers are freed, later blocks of that size come from the heap and never return to the system. I'm pinning M_MMAP_THRESHOLD at 128 KiB at the very start of main, before anything allocates. That keeps large blocks, meaning outline buffers and pictures, served by mmap and released when freed. I'm guarding it with __GLIBC__ so other libcs still build, and malloc.h gets the same guard.

The helper must produce a valid PNG whose pixels match a full grab, including on the last band when the height is not a multiple of the band size. A test that compares the decoded band-written file with grab().toImage() would pin that down. Non-PNG formats must still save as they did before.